In the study-plan (FRS) form, the course package lists come out in whatever order the database returns them. This happens both when a programme and semester are chosen and when an existing plan is loaded for revision. The plan grid also keeps column widths that cut off or waste space. Operators want the course lists in course-code order and the plan grid columns sized to fit their contents, so entries are easy to find and read.

Today QueryPlans sets the plan query on the dataset, marks `frs` keyed by NIM as the update table, and opens it. Nothing adjusts DBGrid2's columns afterwards, so the widths never follow the data. FillPackageLists and LoadPlanForRevision each call QueryCourses with a Condition that filters only on programme (and on parity in the first case), with no ordering. Each then streams Qmatakuliah into the semester lists, so the list order follows the storage order. The fix for ordering is to append orderBy on m.Kd_matakuliah to both Conditions. I do it in the query rather than sorting the list widgets afterwards, because rows are distributed into several semester lists during the stream, and one ordered query keeps every list consistent at no extra cost. The special-semester form and the plan search form get the same ordering, so code order is the same everywhere.

For the grid, I call DBGrid2->resizeColumnsToContents() right after open() inside QueryPlans. Every refresh path goes through QueryPlans, so the sizing follows every reload. Whether QueryCourses already adds an ordering of its own, which would clash with this one, still needs a look. A test should check that courses given in shuffled code order come out in ascending Kd_matakuliah order within each semester list, for both the fill path and the revision path.